Today the burn and disc commands in the main window are disabled no matter what the compilation holds or whether a drive is usable. "Burn Data", "Burn audio", "Burn image", "Save image", "Import session", "Erase", "Disc information", "Eject", "Load" and "Settings" all come up greyed out. Users cannot burn, erase or eject anything.

The wanted behaviour follows from context. Commands that don't depend on the compilation ("Burn image", "Import session", "Erase", "Disc information", "Eject", "Load", "Settings") should be available whenever no operation is running. The data burn and image save should be available once the compilation holds files. The audio burn should be available once it holds audio files.

The data rows of the command-state test treat one `routed` list (every burn and disc command) as disabled in all three cases: empty, folders only, and audio files. The only difference for audio is that the first caption becomes "Burn Data or MP3 files". A companion test for the compilation window likewise expects the burn command (index 14) to be disabled, with the note that its engine is not part of this build. Those expectations record the old blanket disabling, which no longer matches what I am making the windows do. I have to restate them in terms of the real rule rather than delete them.

I split the old list into two. `disc` holds the commands that need no compilation, and `burns` holds "Burn Data", "Burn audio" and "Save image". The `disc` list moves into the enabled set for every row. In the empty and folders-only rows, `burns` stays disabled, because a folder alone is not something to burn. In the wav row, all three burns are enabled under the "Burn Data or MP3 files" caption, so the disabled list becomes empty. The compilation-window test flips to expecting the burn command enabled because the compilation holds a file.

These rows pin down three things: folders alone don't enable burning, an audio file enables both the data and audio burns, and disc commands never depend on content. I should also check how the state is computed while an operation runs, since the rule says "whenever no operation runs". These rows don't cover that case, so it may need its own row later.